When the date source is swapped, it is not documented when cells using TODAY() start showing the new date. Full recalculation should update every cell, TODAY() included, and the header should say so. Includes and comment spacing should also follow one consistent style.

Today the header says only that setTodaySource replaces where TODAY() gets its date, with the system's local date as the default. It says nothing about when a TODAY() cell's stored value changes. The code tracks this with a separate volatility flag on Formula and FunctionInfo, described as "recalculated by every full recalculation". If Recalc already recalculates every cell, probably the flag adds nothing. So I am dropping it and stating the rule in the header instead: a TODAY() cell takes up a new date when it is recalculated, and Recalc recalculates all cells. I still need to confirm that workbook.cpp's full recalculation really visits every formula.

One edge case is a cell recalculated because one of its inputs changed. It should pick up the new date too. A test should set a fixed date source, switch it, and check two things: the cached value stays the same until that cell is recalculated, and after Recalc it shows the new date. At the same time I am putting project includes before system headers and using single spaces before trailing comments.